Exporting partner data ("Company Data") to a spreadsheet is a blocking call with no progress shown and no way to cancel. Large exports freeze the window. The export should be able to run with progress reporting. Cancelling it must leave no file behind. It must still refuse to overwrite an existing file.

Today PartnerLogic::Export takes a header list and a vector of row string lists. It checks QFileInfo::exists itself and fails with "文件已存在，不会覆盖：" plus the path. Then it calls WriteSpreadsheet synchronously. Every row has to be materialised as strings up front, and nothing reports progress or lets the user cancel. The shared spreadsheet writer is moving to a SheetTable that pulls rows on demand, with SheetWriteOptions carrying a WorkProgress. The write returns a SheetWrite status, so a cancel can be told apart from a failure.

I'll add an overload that takes a SheetTable and an optional WorkProgress and returns SheetWrite straight from WriteSheet. The old signature stays for existing callers. It wraps its rows with TableOf, passes no progress, and maps the result to true only for SheetWrite::Written. I drop the local existence check here and probably rely on WriteSheet refusing to replace a file. I should confirm that. The header needs forward declarations of SheetTable and SheetWrite. Tests should cover three things: an existing target is left alone and an error comes back, a cancelled export leaves no file, and the bool wrapper still returns true on success.